When the driver restores an owner's interrupt enables while its own status bits are still pending on that port, for example from a held port's command, the owner gets interrupted for the driver's work. The sharing oracle has no rule of its own for this, so it should be caught and reported under its own name.

Today the HBA model records, for each interrupt, whose register access raised it, but not whether it came from enables being set over bits that were already pending. In Check, the owner-turned-its-interrupts-on case ends at kLeftStatus. A driver-raised interrupt then falls through to the hba_reset/link classification and probably ends up under another rule or is not told apart at all. I want a separate rule, placed after kCommandInterrupt, with its own message naming port reset or command by the link flag. The fuzzer should report it as a finding, and the sequence test should not count it as only noted.

For this, AhciHba::Interrupt gets a by_enable field. It is set from an enabling_ flag held around UpdateGlobalIs inside InterruptsChanged. Only a PxIE write can raise an interrupt there, since the other writes clear, so the flag is exact. The enum position matters: Name's table and kCatches are both indexed by rule, so each needs an entry at the same spot. The new check goes after the kLeftStatus check so that case keeps its classification. A test should show the driver re-enabling over its held command's status being reported under this rule.